Record screens that name a child or staff member on a date accept days outside that person's stay, for example a record dated after a child left or a staff member was dismissed. Such records should be refused on save with a message that names the boundary date. Staff pickers should offer only the people employed on the record's day.

Today nothing lets the editor say which field on a screen names a person, or which field is the record's day. Each place that needs this would have to list screen codes by hand, and that list would drift. I'd rather find them from the field descriptors. The person field is the first List field whose list kind is a person list. List 16 means the staff of the day. ChildrenOfGroupAtDate, 27, 45 and 51 mean children. The record's day is the first Date field, or -1 when there is none. Both take a span of EditorField so they work the same on a live form and on ScreenFields.

Other code uses these. The save check, and probably CheckPersonDays, reads them. Form_Load seeds DocumentDate from the day for staff lists. DateEntered refills the staff of the day. FieldChanged resets StaffHeld. A test should walk every screen code and confirm which ones are found: 9, 10, 14, 19, 20, 44, 49, 52, 53, 57, 63, 69 and 70. For each, it should check the refusal for a date after the stay, the refusal for a date before it where the register records only days of the stay, and that a date within the stay passes.